The JSON line writer has its own private routine that formats floats the way Python's repr does: the shortest round-trip digits, fixed point in a middle range with ".0" on whole numbers, scientific notation otherwise, and NaN and Infinity spelled out. That routine cannot be reached from anywhere else, so any other output path that has to match Python's float text would need its own copy. The formatting should be shared and reusable, and the JSON lines it produces should stay byte-for-byte the same.

Right now `python_float` is a file-static helper in this source. It special-cases NaN and infinities. For other values it calls `std::to_chars` in scientific form to get the shortest digits that read back as the same number, then pulls out the exponent and digit string. It lays these out as d.ddde+XX, with at least two exponent digits, when the exponent is below -4 or at least 16. Otherwise it writes fixed point, with "0." and leading zeros for negative exponents, and with padding zeros plus ".0" when the number is whole. `append` calls it only for `number_float`.

Since the function is static, no other code can reach it. I'm moving it out to its own unit with a header, `float_text.h`, exporting `float_text`. This file then just includes that header and calls it. Making `python_float` non-static and declaring it in `json_line.h` would also work, but it ties float formatting to the JSON code, and other callers would have to pull in `Json` for something that has nothing to do with it. With the helper gone, the includes this file needed only for it (charconv, cmath, cstdio, cstdlib) can go, along with stdexcept, which it never used. I'll add `<string>` explicitly for the remaining code.

The body should move over unchanged so the output doesn't shift. The new unit needs those includes, and the build probably needs the new source added. Tests should pin the boundaries: 1e-4 versus 1e-5, values just below and at 1e16, whole numbers getting ".0", negative values, negative zero, NaN and both infinities. The JSON line output for those values should still be identical.